Listing alerts collects every alert of a large answer into a vector before printing the table, so memory grows with the list. Each alert should instead be printed as it is read. This has to keep exactly the same acceptance rules and results as the current fast reader.

Today ReadAlerts parses the "alerts" list on demand, but it still materialises all alerts in an Alerts result, reserving room for the whole count up front. The table printer then moves the texts into cells. For many thousands of alerts that is a full copy in memory. I want a VisitAlerts that hands each alert to a callback from a single reused record. Its list-walking logic must stay identical, so I am moving that logic into a shared walkAlerts template rather than duplicating it. ReadAlerts becomes a begin/element pair over it. Declined answers still fall back to the generic decoding, and decodeAlertsAnswer probably needs to take a general fast callback for that. AlertListTable lets rows be added one at a time, escaping only texts that need it.

Because one record serves every alert, the callback must copy anything it keeps. The tests pin this down. VisitAlerts must accept exactly the answers the fast reader accepts (c.fastTakes). When it accepts, the alerts it visits, pushed into a vector, must equal the generic DecodeAlerts list in order. The fuzz-style comparison does the same against ReadAlerts.